The benchmark that compares the probe noise spectrum (50 blocks of 1024 samples) against the bare real FFTs and |X|^2 sums times both halves with the wall clock. On a busy machine, preemption and contention inflate whichever half happens to be interrupted, so the reported spectrum_ms, fft_ms and their ratio jump around. The check that the spectrum's extra work stays within 1.5× of the FFTs then passes or fails by luck. Both halves should be timed in a way that reflects the work done, so a loaded machine does not distort the comparison.

Inside the benchmark loop I currently take three std::chrono::steady_clock readings. The first comes before zeroing the accumulator and running the spectrum path, which subtracts the mean, windows, transforms, accumulates and calls Compress_SpectrumReal. The second comes before the FFT-only path, and the third after it. I sum the two differences into spectrumSeconds and fftSeconds and divide by the iteration count for the counters. steady_clock is wall time, so any time the thread is descheduled lands in whichever interval was running. The two intervals are consecutive, and a stall in one does not affect the other. Under load the ratio becomes noise rather than a measure of the work around the FFTs.

I want the clock to advance only while this thread is actually running. The CPU clock for the thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID, does this. CLOCK_PROCESS_CPUTIME_ID would also work here, but if the benchmark library or anything else runs other threads, their time would leak into ours, so the thread clock is the more precise choice. Google Benchmark does report CPU time, but only for the whole iteration. It cannot split one iteration into the two halves I need, so I keep the manual split. I will add a small helper that returns the reading in seconds as a double. That lets the differences be plain subtractions, so the std::chrono::duration<double> plumbing goes away along with <chrono>, and <ctime> comes in instead.

On edge cases, the resolution of the thread CPU clock on Linux is normally nanoseconds. The intervals cover 50 FFTs of 1024 points, so resolution should not matter. The clock still counts cache misses and frequency changes, so it does not remove every variance, only scheduling. The call is POSIX, so this probably narrows the benchmark to Linux-like targets; whether that holds for the project's build still needs a look. The header comment should say that timing is on the thread's CPU clock and why, since the 1.5 ratio claim now rests on that.

The counters keep their names and units, spectrum_ms and the FFT counter in milliseconds per iteration. Whatever reads them, or checks the ratio against 1.5, needs no change. The benchmark should still show the ratio within 1.5, and it should now stay there when the machine is busy.